Process windows opened in the Qt client cannot reach the application's delegate, so window-level actions that need app-wide behaviour have nothing to call. Windows should be able to find the app shell's delegate while the event loop runs, and should stop seeing it once the loop ends.

Right now main builds the ClientAppServices and the AppShell, starts the shell with the single-instance guard, and returns application.exec() directly. Nothing hands shell.delegate() to the window side, and windows probably have no other route to it. The view utility, reached through sharedViewUitily(), already acts as a shared access point for windows, so I register the delegate there with setAppDelegate. I do it before shell.start(), because starting may already open windows that look for the delegate. I'll keep the odd "Uitily" spelling as it is, since that is the header's name. I prefer this over passing the delegate into every window constructor, which would touch many call sites.

The delegate belongs to a stack-allocated shell, so the shared pointer must not outlive it. I capture exec()'s status, set the delegate back to nullptr, and then return the status. That means window code that runs during teardown has to handle a null delegate, and I still need to check that it does. A test should check that the delegate is set while the loop runs and is null after exec returns.